Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Anonymous struct braces are placed inconsistently. Long calls, initializer lists and lambdas wrap in different ways from file to file. `SettingsWindow::currencies(const QLocale &)` is indented one level too deep. As a result, running the formatter over the code produces changes, and unrelated reformatting leaks into reviews. I want the affected sources and tests brought in line with the configured style, so that a formatter run is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The record detail view tests work correctly, but their layout does not match what the formatter produces. The static `text` helper in the fixture is written as a single-line inline body. That line is longer than the others around it, probably over the column limit. Every table-driven test opens its case array as `const struct {`, with the brace on the same line. The formatter wants that brace on its own line, as it already places the braces of other class-like bodies. The loop over row names such as "labelRow" and "purchasedRow", the `tracks.append` call in `ShowsEveryFactOfTheRecord`, and the `RecordDetailView` construction in `RefreshShowsWhyItChangedNothing` all wrap by hand. The formatter would pack them differently.

The drift is not limited to this test file. The record editor sheet header and its test, the statistics test, the multi-selection view's `CoverStack::paintEvent`, and the settings window all show the same kinds of differences. In the settings window, the body of `currencies(const QLocale &)` sits eight spaces in instead of four. That looks like a leftover from moving the code out of the parameterless overload. I treat all of these as one cleanup, so the tree reaches a state where the formatter has nothing left to do.

I could fix only the lines that bother me and keep the hand-chosen breaks. But any later formatter run would undo that work and produce the same noise again. So I take the formatter's output as-is, even where it looks slightly less natural than the hand layout. Examples are the assignment broken before `=` in the statistics test, and the lambda in `expectStored` pulled onto one line. The point is that the output is stable and reproducible, not that it matches my taste.

There are cases to watch so nothing beyond whitespace moves. Braced initializer lists inside `cases[]`, such as the "lookup error" entry that calls `LookupError::errorDescription`, must keep their elements and order. Only their line breaks may change. Lambdas passed to `connect` and to `expectStored` must keep the same captures and bodies. In the `for` over row names, the list of rows must be exactly the same twelve names, because a dropped entry would quietly weaken `EmptyFactsTakeNoLine`. String literals such as "No matching release was found." must not be split or changed.

Beyond this file, the other files with the same drift need the same treatment in the same pass. A partial cleanup would leave the formatter check still failing elsewhere. I would also look over any remaining sources the formatter touches that I have not reviewed yet. Where it rewraps code in a way that hurts readability, the right response is to adjust the configuration, not to add hand exceptions. For the files here, the default output is acceptable.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the table-driven cases in `ChipsShowYearFormatCountryAndGrades`, `RefreshNeedsAnIdOrBarcodeDigits`, `WebButtonNamesTheSource` and `RefreshShowsWhyItChangedNothing`. A second formatter run in check mode should then report no differences. That pins down that the tree now matches the style, and it catches any future drift early.